When the program runs with several threads, a stopping signal such as Ctrl-C can be delivered to one of the block-inflating worker threads. It then arrives just while the main thread is creating a temporary output, which can leave a stray temporary file or a registry entry that does not match it. Stopping should always clean up correctly, however many threads there are.

Right now the RAII guard that blocks the stopping signals lives in the anonymous namespace of the safe_output source file. It wraps the window where a temporary file and its registry entry disagree, and the multi-output rename. But pthread_sigmask only masks the calling thread. The hts thread pool's workers are created with the default mask, so the kernel can deliver SIGINT or SIGTERM to a worker while the main thread sits inside that guarded window, and the handler then runs against a half-registered file.

Threads inherit their creator's mask. So I will let the worker threads hold the signals for good by creating the pool while the guard is active; afterwards only the main thread can receive them. To do that I move signals_held into safe_output as a public nested class, declared in the header (which needs <signal.h> for sigset_t), with the constructor and destructor defined out of line. Then data_set wraps hts_tpool_init in a helper that holds the guard, keeping the existing rule that no pool is created below two threads. A test should send a stopping signal repeatedly during a multi-threaded run and check that no temporary files remain.